The benchmarks each build and activate their own plug-in instance with near-identical code: the shared bench harness, the editor/audio wait bench and the flood bench. The copies have already drifted apart. We want one shared way to make an activated instance, used by every bench, so setup stays consistent.

Right now the bench source file defines bench::MakePlug(rate, blockSize). It builds a Tarnvale with no settings file, fills empty presets, calls HostHasEffect, then dispatches open, sample rate, block size and mains-on. The editor/audio wait bench has its own MakePlug that differs only by passing TarnvaleEditorFactory(). The flood bench has a MakePlug that skips FillEmptyPresets and also sets a program at the end. I'm moving creation into a shared BenchPlug header, with an optional editor factory argument. That header also takes kRate and kBlockSize from the bench header. Then I delete this file's definition and the two local copies.

Program selection is specific to one bench, so the flood bench dispatches kSetProgram itself after construction. It will now also get FillEmptyPresets, which it did not call before. That difference probably doesn't matter, but it needs a look. Each bench drops its ModuleRegistry include. This file still needs its includes checked once the definition is gone. A test should confirm that each bench still builds an activated instance at the requested rate and block size, and that the editor bench still gets an editor.